Numbers in korvane-import and korvane-check are read by several different routines, so the same text can parse differently depending on where it appears. Unit fields have their own parse path and reject numbers past a double's range. Every command-line value, export field, board token and name should follow one strict decimal grammar and produce the same value.

Today read_number trims the field and swaps a decimal comma for a point when the field has no point. It measures the number with real_length on a C string, strips a leading "+", and tries plain_decimal on the unsigned digits, negating afterwards. Otherwise it falls back to std::from_chars and returns -1 when that fails or the result is not finite. None of the other readers behave like this: the s-expression token reader copies into a 64-byte buffer and checks real_length against the token's size before calling to_real, and value_of calls to_real directly. I want one strict pair in text/scan, decimal_length and read_decimal, that uses to_real's grammar and value, and I want every reader to go through it.

In read_number, decimal_length takes over measuring the number and read_decimal takes the prefix. The rest is still computed from the original field. A value beyond a double's range now gets whatever to_real gives, held at its end, instead of -1, so the header comment has to stop promising that. Tests should cover "+" and "-" signs, exponents, decimal comma versus point, the trimmed rest after the number, and an out-of-range number.